Today the Printer menu can only pick up the most recent print job, and only when it did not finish. There is no way to look back through the print journal, choose an earlier job and carry it on, or print some or all of a job's records again, for example after labels came out smudged or got lost. Users want to browse the journaled jobs and, for any job whose label was saved to a file, either resume it from its first unconfirmed label or reprint chosen records ("3-7,9", or all). This matters so they can recover from printer trouble without rebuilding the job by hand.

Right now `resumeLastJob` does everything in one place. It refuses while `isBusy()`. It opens the `PrintJournal` and takes `lastUnfinished()`. It requires the job's `labelPath` and `contentHash`. It builds a `ResumePlan` and asks the user about a label that was sent but not confirmed. It stops when `plan.labelCount` is zero. Otherwise it opens the label file into a fresh `CTessarynDoc` and starts `m_job` with a `FollowUp` carrying `plan.part`. The need is not a fault in that flow. The flow is simply bound to one job, the last one, and to one kind of part, the resume plan.

I want to keep every guard that flow has: the busy check, the journal error, the saved-label requirement and the missing-file message. They apply just as much to reprinting an old job. So I will turn the body into a private `printJournaledJob(id, optional<JobPart>)`. An id of 0 still means `lastUnfinished()`, and a positive id looks the job up with `journal.job(id)`. A missing `JobPart` means "resume", which runs the `ResumePlan` logic with its uncertain-label question and the empty-plan message. A present one means "reprint exactly this part" and skips the plan. The alternative is two parallel functions, which would duplicate the guards and let them drift apart. While I am in there, I will fetch `journal.labels(job->id)` once and reuse it when the user answers No and the plan is rebuilt. I will also make the `tell` helper take an already translated string, so the messages that need `.arg` go through it as well.

The public entry points become thin. `resumeJob(id)` just forwards with no part, and the menu's existing "继续上次的打印任务..." item calls it with 0. `reprintJob(id, records)` needs the job's `pageCount` to validate the text, so it opens the journal itself. If that fails or the job is missing, it returns quietly; the caller came from a list that showed the job. Blank records mean a default `JobPart()`, which the header describes as all records. Otherwise `JobPart::fromRecordsText` parses the text, and a failure shows the 1-based "例如 3-7,9" hint instead of printing anything.

The journal page itself should not start printing while it is still open. It hands back an answer string, and `printFromJournal` acts only after the dialog has closed. I will parse that answer with `JsonRules::parse`. It must be an object with an integral `job`. `action` is then "resume" or "reprint", and "reprint" takes an optional `records` string. Anything else, including an empty answer from closing the page, does nothing. That keeps a dismissed dialog harmless without a separate cancel signal.

Around this, `CMainFrame` gets a menu entry that opens `journal.htm` through `htmlDialog` and passes its answer on. The script bridge needs `PrintJournalJobs` and `PrintJournalLabels` so the page can list jobs and their label copies, and the page itself needs writing. Those pieces and their field names still need a look against what the journal actually stores.

Tests should pin down a few things. Malformed answers, a non-integral job and unknown actions must be ignored. Resume with id 0 must still pick the last unfinished job, and resume with an explicit id must pick that job. A reprint must never ask the uncertain-label question and must print the parsed part, with blank records giving the whole job. Bad record text such as "0" or a range past `pageCount` should produce the hint and no job. Finally, a job without a saved label or with a missing label file should still be refused with the same messages.